Every start of the program builds both tile legend windows, MahJong and Matching, even when the player never opens a legend. That makes the start slower than it needs to be. The legends should be built only when one is actually wanted, and behaviour should otherwise stay the same.

At present, CreateTileLegends runs from WireInfoCommands on every start. It constructs legendMahJong and legendMatching, loads their window places, reads whether the legend was left open, hooks up onClosedByUser, calls RedrawTileLegends and sets the ShowTileLegend and ShowTileLegendPopUp handlers. The comment in RedrawTileLegends already says the scaled faces cost a start more than the rest of the window. Drawing is deferred, but construction is not. I will split this in two. WireTileLegendCommands runs at start, reads tileLegendWanted from the kFormInfoLegend place and sets the two handlers. EnsureTileLegends builds both windows on first need, marks both legends stale and returns early once they exist. I am not creating only the one form that is needed, because the two windows share setup and places and are always handled as a pair.

The accessors MahJongLegend and MatchingLegend can no longer be const inline getters, since they may now create the windows. Every path that touches the pointers has to tolerate nullptr. Hiding in SetTileLegendVisible(false) and RedrawTileLegends must both skip when nothing has been built, and RedrawTileLegends should still mark the legends stale first. Showing must call EnsureTileLegends before LegendFormFor. Other callers that read legendMahJong directly probably need a look. Tests should check three things: no legend exists after start, showing a legend builds and draws it, and redrawing or hiding before any legend is built does not crash.